When the updater refuses a run, it records the options the run was given so the user can run them again. That line is not reliable today: a word holding a space, quote or other shell character comes back from a shell as different words. The recorded command should, when pasted, give the program exactly the words it was given.

The recorded options end up in gszRunOptions, a fixed-size buffer. The existing UPDTJoinWords joins words with blanks and cuts a long line, so it says nothing about how a shell will split them again. "/volume1/a b", "it's" or "$(…)" would be misread, or worse, turned into something the user did not run. I want a helper that appends one word to a std::string in shell-readable form. It leaves plain words (letters, digits and a small set of punctuation) bare, so common commands stay readable. Anything else, including the empty word, goes in single quotes, with an embedded ' written as '\''. A control character becomes '?', because a newline would end the record's line. That one case cannot be read back exactly.

The caller needs to grow the line word by word and stop at whole words with "...", never cutting mid-word. That lives in the startup code next to the usage text. The test should feed the quoted line through /bin/sh and check that each word returns unchanged, covering spaces, quotes, backquotes, globs, a tilde, a backslash and an empty word. It should also check that "a\nb" shows as 'a?b'.